When an image file is turned, its picture is turned losslessly and its Orientation tags are reset to 1, but an embedded EXIF thumbnail is left as it was. After a clockwise turn of a landscape JPEG, the thumbnail still shows the old, unturned view. Viewers and file browsers that show the thumbnail then show it sideways next to a correctly turned picture. The thumbnail should be turned together with the picture, with the same operation and without recompression, so the two always agree. Every other piece of metadata that is carried over today should stay as it is.

Right now, after the turn, `CarryMetadata` opens the turned bytes with Exiv2. For non-JPEG formats it copies in the source's EXIF, XMP and comment. It then calls `AdjustForTurn`, which only sets `Exif.Image.Orientation` and the XMP orientation to "1" before writing the metadata back. Nothing looks at the thumbnail stored in the EXIF block. Once orientation is forced to normal, a thumbnail that was only correct when read through the old orientation, or that simply mirrors the old pixel layout, is now wrong. `AdjustForTurn` never learns which operation was done, so it can't fix this.

I'll pass the operation from `cRotateImageFileEx` through `CarryMetadata` into `AdjustForTurn`. There a small helper reads the thumbnail with `Exiv2::ExifThumb`. It turns the thumbnail with the same `pvl::imaging::TransformJpegBytes` and `JpegTransformOf(operation)` mapping the main picture already uses, and stores the result with `setJpegThumbnail`. Reusing the lossless JPEG path keeps the thumbnail consistent with how the picture itself is handled. Decoding and re-encoding the thumbnail would add another dependency and lose quality for no gain.

Edge cases come first. Only `image/jpeg` thumbnails are handled; a TIFF-style uncompressed thumbnail, or none at all, is left alone. An empty copy is skipped. If the transform fails or gives empty output, the original thumbnail stays rather than throwing, because failing to turn a thumbnail shouldn't stop the main image from being written. Thumbnail dimensions that aren't multiples of the block size will probably be trimmed or handled by whatever `TransformJpegBytes` already does for partial edge blocks. That needs a look, but it is acceptable for a thumbnail. Any exception raised inside Exiv2 is still caught by the existing `catch (...)` in `CarryMetadata`.

The test should embed a 16×8 JPEG thumbnail in the 32×16 source with exiftool and turn the source clockwise. It should then pull `ThumbnailImage` out of the target and check that the thumbnail is now 8 wide and 16 tall. It should also keep the existing checks on orientation, dimensions, artist and keywords, and confirm the source is untouched.